Opening a card whose Notes or Lore text runs to megabytes freezes the card editor. An import accepts such texts, so they can already be in the database. The editor should open these cards at once. It should show only the start of an oversized text, make that field read-only, and use its tool tip to say how much is shown and why. Saving the card after other edits must write these texts back exactly as stored. The edit window must never shorten them, and changes to the card's other fields must still be saved.

Right now showRecord hands card.notes straight to txtNotes with setPlainText, and readControls reads the text back with toPlainText. EntryEdit::setValue either puts the whole value into the line edit or shows its display form. In both cases the widget has to lay out the entire string. With ten million characters that stalls the UI, and the Lore field with a hundred thousand characters has the same problem. Cutting the text when it loads would avoid the freeze, but the card would then save the cut version and data would be lost. So the widget has to keep the full value apart from what it shows.

In EntryEdit, setValue will mark the value as partial when it is longer than EntryFilter::shownLimit. A partial field shows only the first shownLimit characters, is read-only, and gets a tool tip built by EntryFilter::partShownNote. value() returns the stored m_value for a partial field. The focus-in and focus-out handlers must skip the swap between editing text and display form, because that swap would push the full text back in, or read the truncated text back out. A value at or below the limit takes the path it takes today. A later setValue with a short value, such as "N/A" for a new card, must clear read-only and the tool tip. Notes needs the same behaviour, so txtNotes becomes a NotesEdit with setValue, value() and showsPart(), and frmCardInfo calls those in showRecord, ClearDataForNewCard and readControls.

The test inserts a card with ten-million-character Notes and hundred-thousand-character Lore. It opens the card, checks that Notes shows only part of its text and is read-only, that Lore is read-only, and that the shown Notes length equals shownLimit. It then changes the owned count and saves. Finally it checks that Notes and Lore come back from the database exactly as inserted and that Owned_1 is 2.